Hourly reports from QX61 modified firmware layouts (M02 and M401_00) are not covered when an hour's record reads NaN while two flow-error conditions overlap: flow below Qmin and temperature difference below dTmin. That hour should be credited with whatever flow-error time remains from the daily record after the other hours are counted. This needs to be pinned by a regression scenario.

ExtraCases() builds a table of Scenario values and attaches them to firmware layouts through on(). The existing QX61 Modif scenarios cover overlapping flow errors within a day and a gap counter running through flow errors. None of them covers an hour whose record is NaN. For such an hour the hourly value cannot come from its own record. The report probably has to derive it from the daily record's flow-error total, minus what the readable hours already account for. I expect this is the path that misbehaves, or at least is untested, when two error conditions overlap.

I will add a two-day scenario dated 2022-01-17 with hourly data on day 1 and captionForm 1. Its events put code 12 on from 07:00 to 19:00 and code 16 on from 07:00 to 14:00, and nanHours = {When{1, 11}}. By the comment's convention that is the record of 10:00. The overlap is the point: within 07:00–14:00 both conditions hold, so the remainder must count error time, not error events, or the NaN hour would be charged twice. The remainder must also stay within one hour, given what the other hours leave. I register it for QX61ModifM02 and QX61ModifM401_00, the same layouts as its neighbours. The expected output should fix the NaN hour's flow-error value, and the daily total should still equal the sum of the hours.